There is no automated test for quitting the client, by Exit in the tray menu or by SIGTERM, while a message box from "Check for Updates" is still open. The fake daemon the tests use only imitates the daemon, so it cannot stand in for the updater and offer a newer version. Tests also have no way to see which requests reached it. I want the fake to be able to play the updater and to leave a record of the requests it received. A test can then confirm that the box closes unanswered, that no download starts, and that the client, its daemon and its updater all end.

Today Serve reads frames in a loop. It answers 0x1003 with a state-0 JSON body and every other code with an empty 200 reply. That is enough to imitate the daemon but not the updater. Run as the updater, the client asks for state with 7000 and for the offered version with 7004. It asks the updater to quit with 7005, and a test treats 7002 as the start of a download. I am adding an updater mode, selected by an environment variable that carries the version to offer. In that mode 7000 gets a state-0 body and 7004 gets a body with that version. Every other code gets an empty 200 reply, and after replying to 7005 the process exits. Exiting on its quit matters because the test waits for the updater's recorded pids to stop existing. Updater mode takes priority over the daemon branch, so the same binary can be started from a small mivoupd script. The version is pasted into the JSON unescaped, which is acceptable for test values such as 9.9.9.9.

To let the test see what was asked, every received code is appended to a file named by a second variable, one code per line. I open the file with O_APPEND on each call instead of keeping it open, so separate fake processes can share it and nothing is lost when one of them calls _exit. If the file cannot be opened the fake carries on without recording. A failed write exits with code 3, so the test cannot silently read an incomplete record.

The client side probably needs a change as well. A command channel gets a last moment after which no dial, send or reply may continue. Without that, a request to the updater that is still waiting could keep the client alive after the quit. The test covers three cases: Exit on the question box, SIGTERM on the question box, and Exit on the warning box when there is no updater. In each case it checks that 7002 never appears in the recorded codes and that every process ends.